The gateway's restart delay keeps growing across connection failures even when a connection had fully come up and ran before the link was lost. A link that worked and then dropped ought to be retried quickly. Also, a snapshot file path given in UTF-8 with non-ASCII characters, such as Chinese folder names, is not opened under the right name. Both need fixing and should be testable.

Today the restart loop only sees what a connection returned, through ConnectionRunner, which yields only an expected<void, ApiError>. From that it cannot tell a connection that never reached Connected apart from one that ran for hours and then lost the link. So the delay keeps growing until it hits its largest value. I'll have the runner return a small ConnectionEnd that carries the result plus a came_up flag. run_gateway then starts the delay again from its first value after a connection that came up. The Gateway class clears a came_up_ member at the start of connection() and sets it right after "Quorvel connected". I prefer this to guessing from error kinds, because NotConnected comes back whether or not the link ever ran. Tests should pin down that the gaps go 500, 1000, 2000, and then back to 500 after an up connection. A run in which every connection came up should stay at 500. A long unreachable stretch that reaches the largest delay should also drop back once a connection comes up.

link_config currently builds the path with std::filesystem::path straight from a std::string. On Windows that string is read in the local code page, not UTF-8. I'll convert it with quorvel_platform::path_from_utf8 and move link_config out of the anonymous namespace so it can be declared here and tested. The tests should compare native() forms, including the role defaults "a" and "b" and the no_persist case.